The signal history keeps each satellite's signal strength over time, but not whether the receiver actually used that satellite in its fix. So there is no way to see when a satellite joined or left the solution. We want each history epoch built from a position record to mark every in-view satellite as used or not, and each satellite's track to keep that used/unused state over time alongside its C/N0. Records whose fields are flagged invalid must still give sensible epochs.

The history code needs one place that turns a GpsPosition record into a HistoryEpoch, and the per-signal observations need to carry a used flag. I am writing EpochFromRecord for this, next to TimeText in HistoryFeed's file. Every field it reads except fixQuality, fixType, latitude and longitude is gated on record.validFields. The epoch has a position only when there is a fix and both latitude and longitude are valid. hdop and pdop become NaN when they are not valid. The in-view SNR falls back to 0, which SignalHistory::Add already treats as "no C/N0".

I decide the used flag by searching record.usedPrns for the in-view PRN. The search range ends at usedPrns plus kGpsMaxSatellites only when kGpsValidUsedPrns is set. Otherwise it is empty, so nothing is marked used, and usedReported tells consumers that the flags carry no information. The used count prefers satelliteCount when it is valid and otherwise counts the nonzero used PRNs. The in-view loop is capped at the smaller of satellitesInView and kGpsMaxSatellites, skips zero PRNs, and takes the system from systems[slot].

On the SignalHistory side, TrackHistory gets a second series, usedSeries. It is filled before the cn0 == 0 early continue, so a satellite without SNR still records its used state. The TrackHistory initializers elsewhere probably need the extra NewSeries argument too, and that still needs a look. Tests should cover a few cases: used PRNs not valid gives all flags false, and the count falls back correctly. An oversized satellitesInView is clamped. Zero PRNs are skipped. A zero-SNR observation still adds a point to usedSeries.